Every batch-operation test fixture copies the same setup. Each one resets spectrum and settings state, creates an "out" folder, points OutputDirectory at it, defines an Output(name) helper, and declares a MemoryBatchHost and a ScriptedUi. Because the copies are identical and already numerous, they can drift apart. I want one shared fixture that all batch tests use, with each test keeping its current behaviour.

In this file, RadiometricBatch derives from testing::Test. Its SetUp calls ResetSpectrumState and ResetSettingsState, creates "out", and sets OutputDirectory under TestFolder::Path(). It also defines Output(name) and holds `host` and `ui` members. The reflectance, log1r, absolute-reflectance, interpolation, parabolic, quantum-intensity and custom-arithmetic fixtures repeat the same lines. I'm moving that common part into a BatchTest base class in support/batch_test.h. RadiometricBatch then inherits from it and keeps only what is its own: Add, which returns the path, and Values, which reads an output through Output().

Add differs across fixtures. Some return the path and some return void. CustomArithmetic builds it on Write. So I'm putting the void form of Add in the base, and the fixtures that return the path or build it on Write keep their own. CustomArithmetic overrides TearDown, which testing::Test already declares virtual, and any SetUp a fixture adds should call the base version. The existing tests should pass unchanged, since the setup they depend on stays the same.